The setup program's unattended mode is hard to script against. A wrong command line exits 1 or 2, so it looks the same as a refused action or a mailbox error. Once the directory holds a mailbox the store cannot reach, every later command reports it, even when it has nothing to do with that mailbox. `--list` shows such a mailbox as "not registered" and exits 0. Under cron, batch mode sends the GUI toolkit's own warnings to stderr, and cron mails them out every night. `--help` is an unknown option.

What is wanted:
- A distinct exit status for an unusable command line.
- Errors only from the commands they concern.
- A truthful state for each listed mailbox.
- Silent batch runs.
- A `--help` that matches the README's usage block.

Today the unattended runs mix up three kinds of failure. An action the rule parser does not know exits 1, which is the same status the window uses to refuse something. An unknown long option such as `--bogus` exits 2, which is the same status as a mailbox error. A script cannot tell a mistyped command line from a real refusal. I want the command-line failures on their own status, 64, the usual value for a usage error. That covers an unknown option, a bad rule action, and options that do not go together: `--json` without `--list` is refused, and its message points to `--help`. The refusals that depend on the platform's state keep 1.

The unreachable mailbox is the deeper problem. The current test has to put the "ghost" case last, because every run after it logs the ghost again when it refills the lists. So a `--register ada` that succeeded would still report someone else's failure. From the point where the directory gains the ghost, the behaviour I want is this:
- `--register ada` exits 0 with no "ERROR" on stderr.
- `--register ghost` exits 2 and names "/mbx/ghost - ERROR: ".
- `--unregister ghost` exits 1 with "'ghost' cannot be reached", since there is nothing to unregister.
- `--unregister-all` exits 2 and reports "unreachable: Ghost Writer / ".
- `--list` exits 2 with the same report, and it is the only one of these commands that writes to stdout.

After `--unregister-all`, ada's inbox item must be gone. That proves the unreachable entry did not stop the others from being handled. How the program keeps the probe errors from refilling out of unrelated commands still needs a look in the runner.

`--list --json` currently gives plain strings per list, and it calls an unreachable mailbox "not registered". I want each mailbox list entry to become an object with these fields:
- the original entry text,
- alias,
- address,
- state: "registered", "not registered" or "unreachable",
- reason, present only when the state is "unreachable".

The reason must contain the store's error text and must also appear on stderr, so a script reading either stream sees the same cause. Objects with explicit fields are better than adding a marker to the string, because scripts can then key on alias without parsing the "/"-separated entry. The list keys and the installation object stay as they are.

For batch mode the test should reproduce cron: `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` are all empty. It then asserts that stderr is exactly empty, in both the registered and the unregistered case. I also install the application in both cases, so that the renewal never has a missing installation to refuse, and any stderr output can only be noise. The toolkit's own warnings must be kept out, while the program's own messages still go through.

`--help` must work with no platform root and no display. It exits 0 with an empty stderr. Its output must equal, byte for byte, the fenced text block in README.md that follows the marker "<!-- DrossgateSetup --help -->". That way the documentation cannot drift from the program, and the help has to document every option and exit status, including the new 64.

Other tests must follow these changes. The window-level refusal cases need a status per case: 64 for command-line problems such as `--password` on the command line, `-b` with other options, five rules, a rule without `--install` or `--reconfigure`, and nothing to do. They keep 1 for the refusals that depend on the platform's state, such as a missing password file or reconfiguring what is not installed. Those messages change wording too, for example "needs --install or --reconfigure".